The threat finder works out which of each side's men the other side attacks, king included, by walking the board and both attack tables again, eight squares at a time, every time it runs. The evaluation has just built the same attack information, so this repeats work on a hot path and keeps a second copy of the rule for what "attacked" means. The threat finder should take each side's attacked men from the last evaluation, and those sets must match the attack bytes exactly. That includes positions with eight or more attackers on one square.

Today `threat_targets` loops over the eight ranks and copies a row of `board` and a row of each attack table into 64-bit words. It marks Black's men with the add-0x79 trick, since codes 7 and up are Black. White's men are the other nonzero codes. A square counts as attacked when the count bits (`& 0x07…`) of the other side's byte are nonzero. The high bits are shifted into a `SquareSet` per side. `attacks_and_counts` already holds the same facts as planes: `counter.ones | counter.twos | counter.fours` is the set of squares whose count, taken modulo eight, is nonzero, which is what the byte's count bits say. `read_men_sets` already has the four code-bit words, so Black's men are `w[3] | (w[2] & w[1] & w[0])`, covering 0111 and 1xxx, and White's are the rest of `occupied`. I'll return the attacked plane in `PieceCounts` and have `evaluate` intersect it with the other side's men into a global pair. `find_threatened_pieces` then reads that pair and no longer rescans anything.

The overflow path needs care. When `counter.overflow` is set, the bytes are rebuilt man by man, so I have to capture the planes' union before that return and put it on the rebuilt counts. Exactly eight attackers carry out of the three count bits in the byte, and the planes wrap the same way, so both read "none" and still agree.

This only holds if `find_threatened_pieces` runs after `evaluate` on the same position. I'll still need to check every caller for that. The test should fill in evaluation for varied positions plus a few crowded ones: eight knights around a pawn, and queen walls. It should then compare each side's set with a square-by-square check of `is_man` against the other side's `ATTACK_COUNT_MASK` bits.